Today every batch of typed text goes out as its own complete transmission: the output opens, the pads and samples play, a trailer of silence follows, and the card is drained before the next batch can start. A slow typist's text therefore arrives as a series of separate bursts with gaps of silence between them. I want a held-carrier mode, on by default under the "CarrierHold" setting. In it, the carrier should stay up while the user keeps typing and for a short hold afterwards, so that the text arrives as one continuous transmission and nothing drops between batches.

Right now writeOutput does everything in one call. It closes input, and if capture mode is on it just appends the samples. Otherwise it resolves the output device and reopens it when the device or rate changed. Then it plays the leading pad when addPadBits is set, the samples, the trailing pad and the trailer, drains, and closes the output if closeWaveAfterWrite is set. The drain is what makes a write complete, but it is also why every batch ends in silence. The renderBatch path bakes its own lead-in and tail into each batch, so consecutive batches cannot join.

I'll split writeOutput into its phases rather than adding flags to it. openOutputForWrite holds the close-input-and-open logic, and finishOutput holds the trailing pad, trailer, drain, status reset and optional close. writeOutput is rebuilt from these two and should behave as before. I also add three public calls: beginTransmission opens the output and plays the leading pad, playPart plays samples with no trailer or drain, and endTransmission runs finishOutput. On the modem side, the thread renders the lead-in mark, the text, and the hold in 20 ms pieces. Text typed during the hold joins the same transmission, and a settings change or a dial request keeps further text out of it until the hold runs out. The FskModem needs continuous-phase tone rendering so that the pieces join without clicks. A second design with the sound stream owning the hold timer would tangle it with the queue, so the stream stays unaware of text.

Edge cases need care. In capture mode, beginTransmission only closes input, playPart appends, and endTransmission succeeds without touching the device. If openOutputForWrite fails, it already sets OpenFailed and pauses, so beginTransmission returns false without calling failOutput again. A failed pad play, part or finish goes through failOutput, which ends the transmission. playPart and endTransmission must check that mode_ is still OutputOpen, because a failure or something else may have closed the output mid-transmission. Calling failOutput again in that case is probably fine, but I'll check that it doesn't pause twice in a way that matters.

Tests should check that writeOutput still sends the same device calls in the same order as before. A begin/part/part/end sequence should send exactly one leading pad, one trailing pad and one trailer, with a single drain at the end and none between parts. Capture mode should collect exactly the parts. A playPart after a failure should return false. A rendered held-carrier signal should match the reference built by renderHeldCarrierSignal.